The library database is a process-wide singleton. It is opened and closed through static calls, and its timing knobs are global setters: busy timeout, everything-index build delay, background part size, assemble-in-two threshold. Tests have to flip these setters and then restore them. A main window cannot be handed a particular library either. I want the library to be an object that is passed to whoever uses it, with its tuning fixed when it is made, so tests stay isolated.

Today the reader tests, like the other window tests, call LibraryDatabase::close() before building a MainWindow with no arguments. They simulate a restart with LibraryDatabase::close() followed by LibraryDatabase::open(dataDir). Elsewhere the tests tweak globals such as setBusyTimeout, setEverythingBuildDelay, EverythingSearch::setBackgroundPart and Books::setAssembleInTwoFrom, and each one needs a restore that puts back the default. One forgotten restore leaks into every later test.

I am making LibraryDatabase an instance. It takes a tuning value at construction, and MainWindow, Books and EverythingSearch receive it explicitly. Keeping the singleton and merely adding a reset helper would leave the hidden coupling in place, so I am not doing that.

In this file the reader fixture already holds a library object. The window tests therefore close library->library() and pass that same instance into MainWindow. The resume test reopens the same instance on library->dataDir(), so restarts still run against one database. Two cases need care. First, one database should be open at a time, so tests that need a different tuning reset the fixture before making a new one. Second, reopening an instance has to restart its background everything build.

The tests should pin down a few things. A book opened in the reader still shows under Recent Files after a close and reopen. A reopened book still resumes its chapter, place and zoom through the instance-based open. Tuning applies only to the instance it was given to.